The main window has no way to view photos in relation to the recorded tracks. A Photos tab is wanted alongside Map, Data, Plan, POI and Track. It should show the map page with the current tracks, and should update whenever the tracks change, so users can place their photos along the routes they travelled.

Today TfmMain builds its sheets (sheetMap, sheetData, sheetPlan, sheetPOI, sheetTrack, and the hidden sheetStatus) plus the WebMapView pages, and Render() refreshes the models, the link and the lists. I am adding a PhotosPage, forward-declared in the header and held as sheetPhotos. It is created in BuildWidgets and added to pgctlMain with the label "Photos". In LoadMapPages it is given the track page file and the code page. The page needs the track list, but Render() runs often. Copying core_->tracks.List() on every call would be wasteful. So I cache the revision the page last received in photoTracksShown_, using the same idea as chartShown_ for the chart, and push only when tracks.Revision() differs.

I initialise the cache to all ones so the first Render always delivers the tracks. The catch is a real revision that equals that value, which is probably unreachable. A test should check that SetTracks is called on the first Render. It should also check that SetTracks is not called again while the revision is unchanged, and is called once more after the tracks change.